When a run log is reopened for appending after a crash, the file is already repaired: a cut final row, a stray CR, or NUL padding from a power cut gets trimmed so new rows follow clean data. But the caller then has no way to learn what the last whole line is. A continued log should pick up its row numbering from where the file really ends, without the caller rereading the file itself. The log object should report the last complete line, without its line ending, both after opening and after each row it writes.

Today, opening a RowLogFile in Append mode checks the file's tail and cuts off whatever a crash left: a partial last row, a row ending in a lone CR, trailing NUL blocks or NUL-only lines, or a truncated header. In each case it rewrites the header if needed, and the number of bytes cut is reported through repairedBytes(). What it throws away is the knowledge it gained while doing this. The code that reopens a log to continue a run must know the last sequence number, so it either rereads the file or guesses. That is exactly where a crash makes rereading unreliable.

The log already finds the boundary of the last whole line to do the repair, so the natural fix is to keep that line and expose it as lastLine(). Making callers parse the file themselves would repeat the NUL and CR handling in a second place, and the two could drift apart. Storing it inside the log also lets writeLine() keep it current. After writing "9\t11:00:00\r\n", lastLine() should give "9\t11:00:00", so a caller that continues across several writes never needs to look back at the file.

The value is the line without its terminator, and it must come out the same for CRLF and for plain LF files. When no data row survives, as with a missing file, a header-only file, a truncated header, or a header followed by a cut row, the last whole line is the header's final line, "No\tTime". The caller must then see that and start from the beginning. To find the last line, the log reads back some bounded amount from the end rather than the whole file. If the final line is longer than that bound, it cannot be a valid row. In that case I want lastLine() to be empty rather than a fragment, and the file left alone with repairedBytes() at 0, since the line is complete and ends properly. The exact bound is an implementation choice. The test only needs a 5000-byte row to exceed it.

Besides the accessor, the open path has to record the line it settled on after trimming, including the case where the header is freshly written. writeLine() has to strip CR/LF from what it writes and store that. Callers that currently work out numbering themselves probably need a look, so they can switch over to this.

The existing data-driven test for appending after a crash is the right place. I add a lastLine column to every row, along with two new rows: LF line endings, and an over-long final line. The test then checks lastLine() right after open, and again after one write, before comparing the final file contents.